The DIO release tests are flaky on a loaded machine. After the flow returns, they check at once that the simulated shell has deleted MODID.EXE and SIMU7101.EXE, but the shell may still be deleting them. The tests should tolerate that short delay instead of failing spuriously.

Right now the DioCommand fixture's Released() and the DioPanel closing test check right after the flow returns. They call Sim().Exists("\\MODID.EXE") and Sim().Exists("\\SIMU7101.EXE") and expect both to be false. The release waits for no prompt after its last line, "del D:\MODID.exe". So the flow can return while the simulated shell is still handling that delete. On a busy machine the file can still be there at the moment of the check. The code is fine; the tests race it.

I'll add one helper to the shared DioSimTest fixture. It polls both Exists checks every 10 ms and gives up after about 3 seconds, so both tests use the same wait. I could use the simulator's WaitUntilIdle instead, but polling for the exact outcome the test cares about is more direct. Released() should call the helper first and only then look at Received(). The panel test uses EXPECT_TRUE on the helper. The fixture file also needs <chrono> and <thread>.